When the HTML report is written over an existing regular file, a run stopped partway (killed, crashed, power lost) can leave a file holding new bytes at the front and leftover bytes of the old page behind them. The report should never end up as a mix of two pages. An interrupted write should leave either the old page intact or a plain prefix of the new one.

Today write_html_report opens the path through platform_fopen_rewrite. For an existing regular file, that opens it "r+b" so its blocks and cached pages can be reused. The page is streamed in, and only afterwards does platform_trim cut the file at ftell. The trim runs only if the process is still alive when the streaming ends. If it is stopped before then, the tail of the old page stays behind the new bytes, which is exactly the mix I want to rule out. I also see no way to make the reuse approach survive an interruption while writing in place. So I'll open with platform_fopen(path, "wb"), which truncates at open. The only possible states are then the untouched old file, if the run stops before the open, or a prefix of the new page. The rewrite-only trim branch goes away, and written becomes a single const.

With no caller left, I'm deleting platform_fopen_rewrite and platform_trim from the header, along with the implementations on both the Windows and POSIX sides. I'm also deleting the helpers and includes only they used: is_regular_file, io.h, sys/stat.h, unistd.h and limits. Devices and pipes used to fall through to "wb" anyway, so for them the open mode does not change. A test should write a long report to a path, then a shorter one to the same path, and check the file holds exactly the second page with no old tail. If a sink failure can be injected partway, it should also check that what remains is a prefix of the new page.